The certificates tests and the catalogue tests each set up and tear down the same test environment themselves: the fixture data, a recording desktop, and the main and assistant windows registered before each test. The duplicated setup and teardown can drift apart. I want this shared state defined once, so both suites start and end each test the same way, and a future suite can reuse it.

Right now TestCertifiU and TestCatU each hold their own CertFixture, RecordingDesktop, and two QWidget members for the main window and the assistant. In init both create a fresh RecordingDesktop, reset AssistantActive to 0, call ForgetWindows, and register the two widgets under WindowId::form0 and WindowId::Form5. In cleanup both call ForgetWindows, reset the desktop and call ClearUITexts. I'll move these members and the two sequences into a small struct beside CertFixture, with openDesktop and closeDesktop, and have both test classes inherit it privately next to QObject. A fixture base suits this better than a free helper function because the widgets must outlive the registrations, so they belong to the object.

The order in cleanup matters. The windows under test (w, certificates, degrees) must still be reset before closeDesktop, because they may use the desktop or the registered windows while they are destroyed. Suite-specific state stays in each init: HelpStep, RequirementsToList and PrintMode. The header then needs recordingdesktop.h, shell/windowset.h, QWidget and memory. The existing tests should pass unchanged. That shows the shared setup behaves as before.